The fuel dispensing screenshot run pictures the picker but never shows what happens when someone dispenses more than the tank holds. Translators and reviewers cannot see the Thai over-stock question, and nothing checks its wording or number formatting. The run should drive a far-too-large quantity, confirm that answering No refuses the save with exactly the expected text, and leave a picture of that question alongside the others.

Today the windows() test opens the entry, calls beginAdd, opens the picker, saves the picker image and goes back without choosing anything, then cancels. A tank only gets picked if a row is actually selected before back(), so I select row 0 of the pickerGrid first. Then I set FUEL_BEG to 12358 and FUEL_END to 112357, a difference of 99,999 litres. That is far beyond the 4,099.60 litres the fixture's tank 001 has left, so save() has to ask. A real modal would block the test, so ScriptedPrompts answers No. Then save() must return false, and the one recorded prompt must match the full Thai sentence: the grouped decimals, the tank code, and the newline before the question.

The dialog is never really shown, so I can't grab it. Instead I draw it with MessageBoxPicture::saveOver over the window, using the same text with Question icon, Yes|No buttons and No as default. The register test uses this helper too, though with no icon and only an Ok button. The picture goes to fuel-over-stock-question.png, and the existing cancel and close stay as they are.